SponsorView exposes a public card(index) accessor and keeps an array of its two payment-code cards. It does this only so tests can reach them, which leaks internals into the view's interface. Tests should find the Alipay and WeChat cards by name instead, so the view stays a static page with no test-only API.

Right now the SponsorView header forward-declares SponsorQRCodeCard and stores the two cards in m_cards[2]. contentCard fills that array, and the public card(int index) accessor returns an element from it without checking bounds. Nothing in the view needs those pointers after construction. The page has no state and no actions, so the array and accessor exist purely for the tests. An index like 0 or 1 also hides which code is meant. The tests could keep indexing, or the view could grow named getters, but either way the header keeps a test-only surface.

Instead I give each card an object name, "alipayCard" and "wepayCard", and drop the member, the accessor and the forward declaration. In the test fixture, a small helper looks the card up by name through the shared part<T> lookup from Parts.h. The caption checks can use part<QLabel> the same way. The tests should still cover the same things: both cards have no image and show the white placeholder when the files are missing, the captions read 支付宝 and 微信支付, and the wide image is stretched across wepay's square. Loop failures should print the card name so it is clear which card broke.